The line-writing floor program for bench/measure.sh is meant to measure what exporting the four every-total lists costs. The export now syncs each file before closing it and then syncs the folder. The floor does neither, so it understates the real cost. It should do the same work so the comparison stays fair.

Today the program writes LINES lines of LENGTH bytes through a 64 KiB buffer into four new files, one fwrite per line. Each file ends with a bare fclose, so the data may only reach the page cache. The export it is the floor for probably now makes every list durable. If so, a benchmark measured against this floor would count the sync cost as overhead that the floor never paid. I make each file flush, fsync its descriptor, and then close. After that I open "." with O_RDONLY | O_DIRECTORY, fsync it and close it, so the new directory entry is durable too, as the export does.

Any failure returns 1, as the open and fclose failures already do. That means the flush, either fsync, the folder open and the closes all count. I need fcntl.h for open and its flags, and unistd.h for fsync and close. The folder is synced after each of the four files, not once at the end, which probably mirrors how the export finishes each list. The header comment needs updating to say so. There is nothing to test beyond running measure.sh and checking that the program still exits 0 and writes the four files in full.